Strict UTF-8 validation (no overlong forms, no surrogates, nothing above U+10FFFF) exists as two separate private copies. One is in the keychain code, which checks stored identities and tokens. The other is in the config code, which decides whether an environment variable counts as set. The core text module already has its own private decoder for trimming white space. That makes three places that must agree on what well-formed UTF-8 means. They can drift apart without anyone noticing. There should be one shared, tested definition of validity that every caller uses, and behaviour should stay exactly as it is today.

Right now `Keychain::load` and `Keychain::load_token` call a file-local `is_valid_utf8` in an anonymous namespace. On failure, `load` returns `kInvalidIdentity` and `load_token` returns a `kKeychain` error reading "token is not valid UTF-8". The config file has a near-identical copy used by `unicode_env`. Both copies follow the table 3-7 rules: lead bytes C2–DF, E0–EF and F0–F4, with a narrowed second-byte range after E0, ED, F0 and F4, and a truncated sequence is rejected. The core text module has `decode`, which applies the same rules so `trim` can find white space, but it sits in an anonymous namespace.

I plan to make that decoder public in core as `decode_utf8`, also expose `is_white_space`, and add `is_valid_utf8`. The new function loops over `decode_utf8` and returns false as soon as it gets a zero length. I prefer this to moving one of the hand-written loops into core, because then validation and trimming rely on a single decoder and cannot disagree. Both callers then use `core::is_valid_utf8`, and the local copies go away. The config file gets an include of `core/text.h`. The keychain file probably already sees core through `trim`, but I still need to confirm its includes. `unicode_env` keeps a short comment explaining that an invalid value counts as unset.

Edge cases to check: empty text is valid, because the loop never runs. A valid lead byte at the very end with its continuation bytes missing has to return 0 from the decoder and not read past the end. Tests should pin the boundaries: C0/C1 and F5+ rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as past U+10FFFF, a truncated tail rejected. Plain ASCII and the largest valid code points in each length class must pass.